Saving a string list, memory stream, graphic or package image to a file opens the target and writes straight into it. A write that fails partway leaves the old file truncated or corrupt. Package files already avoid this: a failed save leaves the previous file intact. Every file save should behave that way.

Today `KwSaveFileSafely`, declared in this package header, writes through a temporary file beside the target and renames it over the target. On any failure it deletes the temporary file. Only `TKwPkgInfo::SaveToFile` and `TKwPkgPrivileges::SaveSideFile` use it. `TStringList`, `TMemoryStream`, `TGraphic` and `TKwPkgImagesImage` instead open a `TFileStream` with `fmCreate` on the target. That truncates the file before anything is written. The helper cannot simply be called from those classes, because it lives in the package layer and core code should not include a package header.

So I am moving it down into a core header as `SaveFileSafely` and dropping the declaration here. The `SaveToFile` comment now just refers to it, and each save routine calls it. The image save covers both its IMKW path and its graphic-extension path. The `TStringList` path also has a round-trip flaw: text that begins with U+FEFF loses that character on reload. I will write an explicit mark first in that case.

Tests should check three things. A throwing writer leaves the original bytes and no leftover temporary file. A normal save replaces the file. A string list starting with U+FEFF reads back unchanged.